The decoder carries two near-identical structs for the same idea. TAsn1Fault holds an error and the octet where it happened. TAsn1Result holds the same error and offset again, under different names (errorOffset), plus the consumed count. Gulp reads a TAsn1Fault and then copies it field by field into a TAsn1Result. Callers have to reach through decoded.result for everything.

I want a single way to describe a decoding failure, used everywhere. The decoded outcome should expose how many octets were taken and the fault directly. Every test, tool, fuzzer and simulator that reads the outcome should be updated to match.

Right now ReadNode returns a TAsn1Fault, which holds an error and an offset and has ok(). Gulp turns that fault into a TAsn1Result. On success it fills consumed from the reader position and sets the error to None and the offset to 0. On failure it sets consumed to 0 and copies the fault's error and offset into the result's error and errorOffset. TAsn1Decoded then holds the node and that result. So one fact is written in two shapes. The offset field has a different name in each struct, and both structs have their own ok().

Since TAsn1Fault already exists and is what the reader really produces, I plan to drop TAsn1Result. TAsn1Decoded will carry a plain consumed count and a TAsn1Fault named fault. Gulp then becomes a direct assignment: decoded.fault is what ReadNode returns, and consumed is set only when the fault is ok.

I considered the other way round, keeping TAsn1Result and having ReadNode return it. That would put a consumed count on every internal read, and the inner reads don't use it. Keeping the fault type small and pairing it with consumed only at the top level fits what the code already does.

Edge cases need care so behaviour stays the same. On failure, consumed must stay 0, as the old result set it. The default member initialiser gives that, as long as I only write consumed on success. On success the offset stays at its default of 0, as before. The case of an unknown identifier has no node but an ok fault and a nonzero consumed. That has to keep working, because the dump tool and the fuzzer tell it apart from a malformed input by its ok fault. The header comment on TAsn1Decoded should now say it holds the octets taken, or the fault that dropped it.

Every caller of decoded.result has to move over:
- the ASN.1 decode tests, including the malformed-datagram table, the OID and children limits, and the nesting-depth offset check;
- the round-trip test;
- the datagram dump tool, which prints the offset and error text;
- the simulated agent's summary line;
- the wire and capture tests;
- the fuzz target, which used to bind a local reference to the result.

Each one is a rename: result.consumed becomes consumed, result.error becomes fault.error, result.errorOffset becomes fault.offset, and result.ok() becomes fault.ok(). Any other user of TAsn1Result in the project still needs a search, because removing the struct will break it at compile time.

The tests should keep pinning the same values under the new names. The long-length forms should still report 131 and 260 octets consumed. The malformed table should still report each expected error and offset. Nesting one level too deep should still fail with TooDeep at offset 2·kMaxDepth+2. The OID and children limits should still report OidTooLong and TooManyChildren. An encoded request should decode back with consumed equal to the encoded length. The fuzzer keeps checking that a fault leaves no node and an offset within the input, and that a skipped element's consumed count matches its length octet. Together these show the merge changed no behaviour.